Reports that lay out into tens of thousands of pages use far more memory than their content justifies. Every page carries its own lists of band instances and frames, and every band instance carries its own copy of its band name. A long layout also runs to the end with no way to report progress or to stop it. I want a laid-out document to grow with its pages by little more than the page records and their band instances. The caller should be able to follow the layout page by page and stop it, and the document should say whether it was laid out completely.

Today `Flow` builds a `vector<Page>` and alongside it `flows_` (one vector of `PageBand` per page), `resets_`, and `frame_rects_` (a vector of pairs per page). At the end `paginate` moves each page's flowed bands into `p.bands`, adds background, per-column headers, footer and foreground, and copies bordered frame rects into `p.frames`. So every page owns several heap blocks, and every `PageBand` owns a `std::string` for its name, even though only a handful of distinct names exist. With one or two pages per row, that per-page and per-band overhead is what dominates the document. `Flow` also holds a `PrintDocument& doc_` it doesn't need.

I'll flatten the storage. While laying out, `Flow` keeps per page only its first and last row, the reset flag, and offsets into one shared band list and one shared frame-part list. The document then owns a single band vector and a single frame vector, and each `Page` holds spans into them. Names are interned once per document in a `std::set`, whose nodes don't move, and `PageBand::band` becomes a pointer-sized handle to the interned name.

Keeping per-page vectors and reserving them would still cost one block per page, which is the thing I'm removing. The spans must be built only after both vectors are filled, because a reallocation would invalidate `data()`. So I record each page's start offsets in a first pass and form the spans in a second. I also count the totals up front and reserve them, so the vectors aren't left with growth slack. That count has to mirror what `whole()` actually adds, since it assumes nothing is added for a zero-height header or footer. I should check that the lambda really skips those. If the count came out short, it would only cost a reallocation, not correctness.

Frame merging stays per page. I scan `frame_parts_` from the current page's `frames_from` onward and widen a part with the same frame and x, the same rule as before.

For progress, the paginator takes an optional callback. `open_page` calls it with the number of pages so far before opening any page after the first, so the first page is never refused. A false answer sets `stopped_`. `ended()` replaces the `failed()` checks in `place`, the split loop and the row loop, and `add` does nothing once stopped. The pages laid out so far are kept, so the last one may be partial. The document records `complete_` as not stopped, and `columns_on` still uses the current column for the last page.

Elsewhere, the header needs the new `PageBand::band` type, span-based `Page`, the callback type, a `complete()` accessor and the extra constructor argument. `PrintDocument` needs the name set and the two flat lists. Callers that compare `b.band == "detail"` or concatenate names need `BandName`'s conversions, and probably more call sites need a look. Copying a `PrintDocument` would leave its spans pointing into the original, so copies should not happen. The UI can use the hook to show progress and should treat an incomplete document as having no pages.

Tests should pin down the bound. Using a heap counter, the bytes a many-page document holds should stay close to its band instances plus the page records. Two cases cover it: a detail taller than a page, and a group with newpage on every row. A stop through the hook should yield an incomplete document. The existing page numbering and reset tests should keep passing.